On Linux, opening a serial port that another program already uses can succeed, or it can raise DTR and RTS in that program's session, unless a lock file happens to exist. When an open fails, the application only learns "access denied". It cannot tell whether the port is busy, who holds it, or whether the user lacks rights. Held ports should be refused without being touched, as on Windows. The application should get per-port facts: node, by-id name, driver, USB IDs, holder, rights and a hint. Also, hot-plug arrivals must not be missed when an open rescans in the meantime.

Today `Ports()` and every `OpenComm`, `DeviceNode` and `GetClassDevs` call that looks for ports goes through `ScanLocked`, which walks sysfs and resets `known_` to what it found. `HandleUevent` records whether the event's devname was known, rescans, and compares. If an open happened to scan between the device appearing and the uevent arriving, the node is already in `known_` and no arrival is broadcast. So `known_` has to belong to hot-plug handling alone. A new `Reconcile` walks sysfs, diffs the whole present set against `known_` under one lock, and broadcasts arrival and removal separately. Ordinary walks only refresh `lastWalk_` and `walkHolders_` and count themselves in `walks_`. I also filter uevents to "add" and "remove", so other actions do not trigger a walk.

The open path delegates to `locks_.OpenExclusive(devicePath, node)`, which takes flock and TIOCEXCL and checks the console and lock files through a callback. A program that has the tty open without lock file, flock or TIOCEXCL is probably invisible to it. By the time any check after the open runs, DTR and RTS are already raised. I want holders found before the open: the console, a live lock file (now with its pid), and what a `HostHolders` look at /proc/locks and /proc/<pid>/fd finds. That look is not cheap, so I do it once per walk and keep the results in `walkHolders_` keyed by node. Lock files are cheap, so `HoldLocked` reads them fresh. If the lock names a pid, I resolve it through `holders_.Process`. I prefer the /proc entry only when no lock holder exists or the pids match, so the live lock file wins when the two disagree. `HostLocks` shrinks to `LockFileHolder` and a static `OpenExclusive(devicePath)`, which stays as a backstop for holders that only the open itself can reveal.

The thread-local `LastOpenDeniedByPermissions` is a poor channel. It is per thread, one bit, and says nothing about which port. I replace it with an `Outcome` per node in `outcomes_`, reset on each open. It is filled with the holder when refused untouched. Otherwise it is Granted, Denied for EACCES/EPERM, or held when the open returned ERROR_ACCESS_DENIED for another reason. `DeviceNode` becomes `Facts`, which reads `lastWalk_` without walking and returns node, by-id, driver, USB IDs, serial, console, holder, access, group and hint. `HolderHint` and `AccessHint` come from the hints header, and `GroupOfNode` gives the group. Because these facts now cover rights and the console, the hard-coded Russian "Доступ"/"Занят" entries in `Describe` go away.

To avoid walking sysfs on every open, `PortLocked` looks in the last walk first and walks again only when the number is missing. It returns a pointer valid until the next walk, so I copy node and devicePath before releasing the mutex. A `walks_` counter, exposed as `Walks()`, lets tests see this.

Edge cases need care. A lock file naming a pid whose process cannot be read gives a holder with only the pid. A lock with pid 0 and no name only marks the port held, without `heldBy`. A non-COM path or unknown number is ERROR_FILE_NOT_FOUND before anything else. Between `HoldLocked` and the open the mutex is released, so a holder could slip in. The flock and TIOCEXCL backstop covers that. `HostPaths` gains `procDir` and the lockdev and UUCP lock directories. The callers of `DeviceNodeOf` probably need moving to `PortFactsOf`, and that still needs a look.

Tests should pin down several things. A port held by a lock file, an fd in a fake /proc, or the console is refused with ERROR_ACCESS_DENIED and never opened. Facts report the holder's pid, name and user. Opening a port already walked leaves `Walks()` unchanged. An arrival is still broadcast when an open walked first. Removal and arrival in one reconcile broadcast both. A permission-denied open yields access Denied with the node's group and a hint.